On the web build, the page fetches only what the story's first page needs before the program starts, and it fetches the rest in the background. A story that reaches a picture, a piece of music or a sound effect before that file has arrived fails with an error, or it plays nothing, even though the file is only a moment away. The story should wait a bounded while for a file that is still coming. Separately, a blind reader using a screen reader gets nothing: page text, questions and their answers, and message boxes should reach the page's live region so the reader hears them.

Today WebPlatform::LoadPicture calls ::LoadPicture directly. SndPlaySound reads the asset right away, and MciSendString hands the command straight to WebMusicCommand. Nothing checks whether the page is still downloading the file. Because the page starts the program early and fetches the rest in the background, a picture or sound requested soon after start can simply be absent. That gives an error naming the picture, or silence for the media.

I'll ask the page whether a path is still on its way through a new EM_JS hook, web_file_coming, which calls Module.page.fileComing. While the answer is "still coming", I'll sleep with the existing SleepUntil up to a deadline. SleepUntil already wakes when the page has news, and I'm relying on a file's arrival to wake it too; the page side needs to make sure that happens. Keys pressed meanwhile stay noted for the story, so the wait costs no input. I'll put the loop in one private helper, AwaitStoryFile(path, boundMs), and bound the waits differently. A picture gets 30 seconds before the usual error, because a missing picture is fatal. Music and effects get 5 seconds and then go silent, because a late sound is worth little. For MCI I only wait on an Open verb, which needs ParseMciCommand from system/MciCommand.h. Play, stop and similar commands don't name a file to fetch. I'd rather wait in the platform layer than add retries inside ::LoadPicture or the music code. Only the web build has this kind of late arrival, and the other platforms shouldn't pay for it.

Edge cases: if the page has no record of a path, fileComing should report it as not coming, so the loop exits at once and the normal error path applies. The deadline is computed once, so repeated wakes can't stretch the wait. If the file arrives just before the deadline, the loop exits on the next check. ReadFile for scenario files gets no wait here; I assume the page fetches those up front, but that still needs a look.

For accessibility I'll add a virtual Platform::Announce that does nothing by default. On the web it calls Module.page.announce, which should write to a live region. WaitForPage will announce the typed rows, up to the current TextRow and never past five. AskQuestion will announce the three choice texts. Both go through ToUtf8. MessageBox on the web also announces its text before running the box. The page script needs fileComing and announce implemented, and the header needs both declarations.

Tests should pin down three things. A picture that is still coming and arrives within the bound loads without error, and one that never arrives fails only after the bound. An MCI open or an effect waits at most the shorter bound and then proceeds. WaitForPage and AskQuestion call Announce with the expected UTF-8 text, which a fake Platform can record.